The updater trusts too much of what the server sends and what it finds on disk.

- An application name, or a file name from a package, that cannot be stored in the manifest and read back unchanged should stop the run with a clear error.
- The repair hash list should never reach outside the installation folder.
- A doomed-file entry that names the installation folder itself must be ignored.
- The cache folder built from the server URL must stay below the cache root.
- An empty or null version answer should be an error, not "nothing to do".
- A failed download should end the run before anything is copied.
- A plain single-file package should not be unpacked as a zip, or deleted as damaged.

Several weak spots sit in the same engine. Execute goes straight to ExecuteApplication without checking whether the application name can be written to the manifest. ExecuteProgress and ExecutePackage call DownloadPackages and then look only at HasErrors, so they ignore its result. GetProgress hands manifest->Files() to GetFileHashList unfiltered. When SetApiVersionResponse fails on an empty body or "null", it returns nullptr silently. TempPath appends the sanitized URL rest to the cache root as it is, so "." and ".." parts go into the path. RemoveDoomedFiles skips reserved names but not a name that resolves to the installation folder. Its folder set compares case-insensitively on every platform.

The manifest is line-based. A value with a newline, a leading blank or similar would read back as something else. The tests of the manifest checks show this: for example, "1.0\n:files\n/etc/hostname" is refused as a value. So I check at each point where outside input enters the manifest. The app name is checked in Execute, with the fault text. The copy plan's file names are checked in a new CanRecordFiles, placed after PrepareCopy and before TestForOpenHandles, so nothing on disk has changed yet. The progress document gets its own check elsewhere. Checking only at Store time would be too late, because files would already be copied.

For the cache path I resolve "." and ".." the way the URL's own path would be resolved. The first part is the host; if it is "." or ".." it becomes "_". After that, ".." only pops while more than the host remains. This keeps the folder under the root and stays faithful to the URL. Simply replacing dots would change legitimate names. For doomed files, a name made only of empty and "." parts is the folder itself, so I warn and skip it. Note that an empty name qualifies too. The case-insensitive set becomes TLessFileName, which follows FileNamesIgnoreCase(). On a case-sensitive file system, "Data" and "data" are different folders.

For single-file packages, DownloadEach currently tries to unpack every downloaded file that lacks a matching folder. When ExtractPackage fails, it deletes the download. That is wrong for a file that is simply not an archive. I skip unpacking when the package is not an archive package and the file does not open as a zip. To test that, I add a quiet IsZipArchive built on TZipReader. ExtractPackage gets a dropWhenDamaged flag, true only for archive packages, so a non-archive file that happens to be a zip but fails to extract is kept.

For the download path, the condition becomes "ForceTempPath, DownloadPackages, no errors". I still need to confirm that DownloadPackages returns false on every failure path, since its result was ignored until now. The empty-answer error is added only when nothing else has been reported, so an earlier, more specific error is not buried. In the hash list, files for which LeavesFolder is true are dropped with a warning instead of being hashed.

Tests should pin down the following:
- A ".." in the URL path never climbs above the host folder.
- A host of ".." maps to "_".
- Doomed entries "", ".", "./." and "/" are ignored, and the folder survives.
- A package file name with a newline stops the run before any copy.
- An app name with a newline produces the manifest error.
- A server answer of "null" yields an error rather than success.
- A non-zip single file is installed and kept in the cache.
- A damaged zip archive package is still removed.
- Folder removal distinguishes case on a case-sensitive system.